The text-printing code still names its functions and methods in PascalCase: the font-scaling helper, the surface's width, height, draw and page-break calls, and the layout's write, end-of-line and position accessors. The rest of the Qt-based code base uses lowerCamelCase, and TextPrintDevice already has its own setFont, write and endLine. The mix makes the printing path harder to read and to search. Everything in this path should follow the project's lowerCamelCase convention, and printing behaviour, including wrapping, page breaks and error messages, must not change.

Today TextPrintDevice forwards to a surface with SetFont and to a TextLayout with Write and EndLine. The layout calls TextWidth, CharacterHeight, DrawText and NewPage on the abstract TextSurface, and it exposes X, Y and LineHeight. The free helpers PrinterFont and CheckedHeight and the private FittingLength and Place are capitalised the same way. Nothing is broken. The problem is only convention: the device's own methods are lowerCamelCase while the things it calls are not.

This is a rename and nothing else. The virtuals on TextSurface are pure and the concrete surface marks them override, so I have to rename the interface, the printer-backed implementation and the test's FakeSurface together. With override on each one, the compiler will reject any implementation I miss, which is a good guard. The accessors x, y and lineHeight share names with the members x_, y_ and lineHeight_ apart from the trailing underscore, so they do not clash. In the test, a helper named font returns a PrintFont and holds a local QFont named font. That shadowing compiles, but it probably deserves a look. The test helpers Run, Tool, SetUpPdf and HaveTools follow the same rule. Any other callers of these names elsewhere in the project still need checking.

No logic changes. The binary search, checkedHeight's refusal of non-positive heights and the InvalidPrinter throw on a failed page break all stay as they are. The existing layout tests should pass unchanged apart from the call names. That includes the scripted positions, the failed page break raising "Printer selected is not valid" and the non-positive height raising "The font is too large to print", which together pin down that behaviour is preserved.